The loader for colour-table lists does its per-entry bookkeeping in several redundant steps, which makes it hard to see who owns a name when reading a table fails. It should be shorter, with the ownership rule written down, and still clean up correctly on failure.

Today, when the stored count exceeds Capacity, the constructor frees Names and Tables, resets both to nullptr and Capacity to 0, then calls Allocate(count). In the loop it reads each name into a RescueBufferHolder, stores it in Names[Count], sets Tables[Count] to nullptr, increments Count, and only then constructs the RescueColorTable. The point of that order is that a throwing table still leaves its name counted, so the destructor frees it. I want to keep that guarantee but fold the store and increment into one statement, assign the table through Count - 1, and put the reason in a comment.

Dropping the manual resets and the explicit nullptr store is only sound if Allocate overwrites Names, Tables and Capacity before anything can throw, and leaves Tables zeroed. I still need to check both. Otherwise the destructor could free the old arrays again, or delete an uninitialised slot at Count - 1. A test should feed a count above Capacity with a corrupt table midway and confirm, under a leak and memory checker, that every read name is freed exactly once.